The block-length independence test for the Tolvane stereo deliverable runs with every parameter at its default and a fixed random seed. That proves little, because the seed hides how the random modulation draws. The test should exercise real parameter settings, and it should exclude only the modulations that are block-rate by design.

Right now the factory entry for ZarqTolvaneStereo carries a seedTolvane hook. makePrepared calls it as makeDeterministic, and it pins the signal path's random seed. The trouble is that a fixed seed does not make the output independent of host block length. The periodic and random amplitude modulations are computed once per processed block, and the random one draws per block, so different block lengths still give different outputs. With parameters at defaults, the test probably never touches any of this.

I'll replace the hook with a list of block-rate modulation parameter names in EffectFactory. For Tolvane these are "Periodic: Amplitude" and "Random: Amplitude". The test then moves every plain parameter to 0.3 and holds those named ones at 0. It should assert that each name resolves to a parameter, so that a renamed parameter fails loudly instead of being silently skipped. makePrepared then drops the makeDeterministic call. I also want to check that presets still stay under kOutputLimit.